Encoded output files put their index after the streams' data, so a player given the file over a network has to load all of it before it can start. The output should be able to play while it is still loading. This matters for web delivery, probably alongside the new H.264 encoding.

Today OutputFile::begin sets up a custom IO context over the temporary file and calls avformat_write_header with no options. The MP4 muxer therefore writes its moov atom at the end. The muxer's faststart option can fix that. At the trailer it reopens the output by its URL, reads the data back and moves the index to the front. Our output goes through a custom pb over the partial file, and the format's url still names the final path_. The muxer would then read back the wrong file, or one that does not exist yet. So I point format_->url at "file:" plus partial_->path(), freeing the old string and throwing bad_alloc if av_strdup fails. Then I pass movflags=+faststart in an av::Dictionary.

I expose this as begin(bool indexFirst = false), so existing callers keep today's behaviour. An error message built from path_ still names the final path for the user. Callers that want progressive playback need to pass true. Which callers should do so still needs a look, perhaps the H.264 path. Faststart needs the temporary file to be readable and seekable by name when the file is finalised, so I should check how the partial file is opened.

A test should encode a short clip with indexFirst set and check that moov comes before mdat in the finished file, and that the file decodes. Another test should confirm the default still writes moov last.